When the chat endpoint refuses a streamed request with a bad HTTP status, the error reads only "Invalid status code: 401 Unauthorized". It does not say which URL refused. A streamed refusal should name the URL the way a whole answer's refusal does, so users can tell which endpoint failed.

Today a bad status on the event stream is reported as "Invalid status code: <code> <reason>" and nothing more. That text shows up in the StreamError the stream yields and in the client's "Error getting event" log line. The Product comment documents that same form, so the two messages read differently for the same kind of failure: the non-streamed path already names the URL. I'll append " for url (<url>)" to the stream's status message and update the Product comment to match. This keeps one wording across both paths instead of adding a separate field that every caller would have to format.

The event-shape test in this file sends its request to a test server that answers with the scripted reply. Its expectations are cut at "for url (http://...", so it should pin only the new prefix, both in the StreamError text and in the log line. The end-to-end stream test, which probably runs against a real local server, should check the full chat URL. It puts a {URL} placeholder in the expected error and replaces it with the server's address.